Interrupting a run before it has measured anything still counts as a run worth keeping. Existing output files get overwritten and an empty run gets stored in the history, with no word to the user about it. A signal that arrives while the outputs are being opened is not treated as a cancel. After measuring, a signal cannot end the program while it is stuck writing to a slow reader.

The wanted outcome:
- An early cancel leaves every file and the history untouched, and says so.
- Signals behave as described at both ends of the run.
- `--json` prints the document as one line.
- The help text for `--plot` counts four outputs, not three.

Today `run_command` copies the four output options into a list of named outputs by hand. It moves the opened files into an `Outputs` struct field by field and writes each one with its own line at the end. `measured_anything` treats any run that did not fail as worth keeping, even a cancelled run with no samples. So a Ctrl-C during warmup commits empty or near-empty CSV, SVG and Prometheus files over whatever was there, and stores the run. The document is built once with an indented dump and shared by `--json` and `--output`. The history is written through `save_to_history`, which is handed the JSON object and the quiet flag.

The keep test should be exactly "some run has a sample": `sample_count > 0`. That alone protects the files and the history. It should not silence the summary, though. A cancelled run with no samples still deserves its summary, so I drop `keep` from the summary condition and leave only the "some run did not fail" test.

A cancel that leaves files untouched must not be silent. If the user asked for a file or for saving, and `exit_status` says cancelled, I print that no file was written and nothing was stored. The "asked for" test checks `options.save` or any opened file, so a bare run with no outputs stays quiet.

Signals need two phases. `install_signal_handlers` currently runs after `open_outputs`. I move it before, so a signal during opening already cancels rather than killing the program. Once measuring is over, nothing is left to cancel gracefully. A write to standard output can block on a slow reader, so I switch to `install_leaving_handlers`, as the report command does before its temporaries exist. A signal then ends the program at once. I should check that the leaving handlers clean up the temporary files still held open at that point.

To stop the four outputs drifting apart, I describe them once in a constexpr table. Each entry holds:
- the option name,
- a pointer to the `RunOptions` member,
- the help text,
- a writer function.

Registering options, building `named`, and committing then loop over the same table in the same order. That matches the index order of `files` from `open_outputs`. This is the same shape the report command gets for its three outputs. A plain vector of lambdas capturing `options` would also work, but it could not be shared between option registration and the run.

The document text now depends on its destination. `--json`, a document written to a stream such as `--output -`, and the history get one line. A named file stays indented. For this I use `json_text` with `Layout`, which the history command now uses too. Saving goes through `save_document`. It returns either a failure string, passed to `report` so it fails the command with `EXIT_FAILED`, or the stored runs, whose count I print unless `--quiet` is set. The `--version` path, the missing-default-config path and the final return use `fail` and the named exit constants. Each output option also gains the shared `FILE_NAME` check, as report and history do. The `--plot` help now says "one of the four".

Tests should pin down several things:
- A run cancelled before its first sample leaves pre-existing files byte-identical, stores nothing, prints the cancel message, and exits with the cancelled status.
- A cancelled run that did sample still writes everything.
- `--json` output is a single line.
- `--output` to a file is indented, while `--output -` is one line and moves the summary to stderr.
- The stored-runs message respects `--quiet`.
- A history write failure fails the command without losing the other outputs.